The three chart benchmarks (full frame, draw only, find changes) are meant to split one frame's cost into parts, but they don't set up or draw the same thing. The draw-only benchmark keeps its own copy of the drawing loop that ignores the selected cell and never changes it. The other two skip filling the console and open the screen under a different title. So their numbers can't be compared with the full-frame figure. Make all three measure the same window on the same starting console, and keep that setup in one place so they can't drift apart again.

Today BM_ChartFrame resets the simulated console, sets its size from the two benchmark ranges, fills it with '.' at attribute 0x07, starts the console and opens the screen titled "Chart - Far". It then places the window at (W - 42) / 2 and (MinInt(H, 25) - 16) / 2 and calls DrawFrame, which draws the box and the 256 characters and ends with FlushScreen. Each iteration advances Selected and redraws. BM_DrawOnly and BM_FindChanges each repeat most of this setup by hand, but they skip FillScreen and open the screen as "x". BM_DrawOnly also repeats the drawing loop inline, because DrawFrame flushes and a flush is exactly what that benchmark must leave out.

The drift comes from that copying. The inline loop in BM_DrawOnly doesn't take the selected cell at all. DrawFrame takes a Selected argument, and probably uses it in the loop line between the box and the GotoXY call. So the draw-only number almost certainly measures a cheaper frame than the one BM_ChartFrame flushes. The different starting console and title also mean FindChanges compares a different image from the one the full frame leaves behind. The point of the split is that chart frame ≈ draw + find changes + writes, and right now that sum means nothing.

I could add a boolean to DrawFrame to skip the flush, but a flag on a benchmark helper is awkward. Instead I'll take the flush out of the drawing function, rename it DrawWindow since it no longer produces a finished frame, and have BM_ChartFrame call FlushScreen itself, once after the initial draw and once per iteration. BM_DrawOnly then calls the same DrawWindow with a cycling Selected, so it draws exactly what the full frame draws. The open and close sequences become OpenBenchScreen(State) and CloseBenchScreen(), which all three use. The placement arithmetic moves into WindowX and WindowY, along with the comment about centring on the visible rows.

The full-frame benchmark must keep its counters honest. The initial draw and flush still happen before winsim::ResetCallCounts, so writes/frame and calls/frame count only the loop's frames, as they do now. FindChanges will now run against the filled console titled "Chart - Far". That is the intended change, and since nothing is drawn between opening the screen and the loop, it still measures an unchanged image. I'll check whether anything else in the file calls DrawFrame, since the rename and the dropped flush would break or silently change such a caller. I'll also check whether OpenScreen's title affects what gets drawn or compared.

Small details: OpenBenchScreen takes the state by const reference, because it only reads range(0) and range(1). WindowY keeps MinInt(Height, 25), so tall consoles still centre on the first 25 rows, and narrow sizes from Sizes give the same, possibly negative, origin they give now. I'm not changing the behaviour there.

To check the result, I'll confirm that all three benchmarks run for every size in Sizes, and that writes/frame and calls/frame for BM_ChartFrame match what they were before, since flushes per iteration haven't changed. The draw-only time should now reflect the selection handling rather than the simpler inline loop.